The page fetch blocks whichever thread calls it, and nothing can stop it early, so a slow or hung server holds the event loop. It also reports its messages through a callback instead of returning them, so a caller on another thread cannot pick them up cleanly. It should be possible to run the fetch away from the UI thread and abandon it from outside within a fraction of a second. Callers also need to know whether a full page arrived, and how long a busy (429/503) server asked them to wait. A URL fragment is silently dropped today and should go out with the path. Overlong addresses should be refused as a bad URL.

Today FetchPage takes a MessageFunction, runs one curl_easy_perform and returns a single string. That string can be the filtered body, an empty string after a message, or libcurl's error text. The two user messages, "Bad URL : please configure" and "Unable to locate url", go out through the callback. Nothing lets another thread interrupt the transfer. The relay is moving to a PageSource that starts a fetch off the caller's thread and can cancel it. So FetchPage must become something a worker can run, return everything as one value, and stop promptly when told to. I am replacing the callback and string with a FetchResult that holds the text, the message, a complete flag and a retryAfter duration. FetchPage also gets an optional pointer to a std::atomic<bool> for cancelling.

For cancelling, the existing XFERINFOFUNCTION could check the flag and return nonzero. But libcurl calls it only about once a second when the connection is idle, and probably not at all while the name is still resolving. I want a bound of about 50 ms. So I run the easy handle on a private multi handle. The loop calls curl_multi_perform, then curl_multi_poll with a 50 ms timeout, and checks the flag before each round. When the flag is set, the handle is removed, abortReason becomes "Operation cancelled", and the loop returns CURLE_ABORTED_BY_CALLBACK. That lets the existing ErrorText path produce the text. When the loop ends normally, the result comes from curl_multi_info_read. A multi-level failure maps to CURLE_RECV_ERROR. Every other option on the easy handle stays as it is, so behaviour apart from cancelling should not change.

Retry-After gets picked up in OnHeader. Each header line other than the blank end-of-headers line is matched case-insensitively against "retry-after:". The value is trimmed of whitespace, which also strips the CRLF. It is then read either as delay-seconds or, through curl_getdate, as an HTTP date relative to now. Edge cases: an unreadable value gives zero. A date in the past goes negative and is clamped to zero. A digit string longer than six characters is taken as the cap without calling stoll, so it cannot overflow. Everything is clamped to at most 3600 seconds. The value is only reported when the status is 429 or 503. Otherwise a stray header on a 404 would tell the caller to back off.

URL handling changes in two ways. ParseUrl now appends the CURLUPART_FRAGMENT to the object after the query. The address has always been split into host and path buffers, and the fragment travelled with the path. Also, a host or object longer than 2058 characters is refused and gives the bad-URL message. That keeps the old buffer limit as an explicit rule instead of letting longer addresses through.

Other places must follow. The header drops <functional> and MessageFunction, and gains <atomic> and the new result type. The benchmark reads .text. The relay's PageSource implementation and its tick probably need rework to consume FetchResult and the session error; they still need a look. In the table test, the port substitution has to match ":#" instead of "#", because a URL can now carry a real fragment.

The tests should pin down several cases. A 503 with "Retry-After: 120" gives the not-found message and a 120-second wait. "/dx?a#b" goes out on the request line as "GET /dx?a#b HTTP/1.0". A path of "/" plus 2058 characters is a bad URL and sends no request. The complete flag is true exactly when no message and no error occurred. A cancel test should set the flag while the server stalls and check that FetchPage returns an error text well before the stall timeout.